The main window's File menu is empty. There is no way to save the current processing chain of effects and their settings, reload it later, or quit from the menu. Users should be able to open and save chains as JSON files and exit, with the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts.

Right now frmMain only creates mnuFile, and the window test asserts that its action list is empty. The chain exists only in memory, so any setup is lost when the window closes. I'll give the header three QAction pointers next to mnuFile, built in buildControls with QKeySequence::Open, QKeySequence::Save and Ctrl+Q. I'll also add private saveChain and openChain slots. Like the button handlers, both go through handleEvent. Quit connects straight to QWidget::close, so the normal close path still runs.

The file work belongs in PluginManager. SaveChain packs each link, and the window catches batch::ChainFileError to log and show it. OpenChain reports its own errors. It refuses the whole file if any plugin in it is not installed. It appends the new links before removing the old ones, so a failure partway leaves the old chain untouched. The test should pin down each action's text and shortcut, skipping separators.